When PHOTOVEER_QUIT_AFTER_SHOWN is set to "1", the application ends by force as soon as its window appears. The launch test therefore never checks that Photoveer quits by itself once its last window closes. The run should end the way a user's session ends, and the test should catch a launch that never exits.

Right now QuitAfterShown's eventFilter waits for the first QEvent::Show on the watched window and then removes itself. It queues QCoreApplication::quit with a zero-delay single shot, so it ends the event loop directly. That skips the normal shutdown path. If something kept the app alive after its last window closed, the launch test and benchmark would still pass. I'd rather queue QWidget::close on the watched object instead. The window then closes as if the user closed it, and the application has to reach quit on its own after its last window. The cast to QWidget is fine because the filter is installed on the main window. Queueing still matters so the close lands inside the running loop. The QCoreApplication include is no longer needed.

The header comment has to describe the new behaviour. The launch test's comment and its failure message should say that the window was shown and then closed, and that the app must quit on its own. Its 30000 ms waitForFinished then catches a hang on shutdown, and exit code 0 should still be checked.